The survey window will soon let the user open another account set and year from the main window, which changes the connection's default database before the main window loads again. The read of the latest modifiable month must give the same result whichever database is the default, and tests need a way to check the exact query text.

Today `LoadPeriodState` builds the modifiable-month query inline. It first calls `requireAccountValues`, then concatenates the account id and fiscal year unquoted into a select on `qmsystem..ua_account_sub` with `csub_id='FA'`. Because it names the system database itself, it does not depend on the default database. The navigator's new `openAccountYear` calls `useAccountDatabase`, which changes that default. The other reads, such as the one on `GL_mend`, are unqualified and probably should follow the newly chosen account database. The modifiable-month read is the one that has to stay fixed on `qmsystem`.

I move the string into a free function outside the anonymous namespace and declare it in the header with a comment saying why it is qualified. The loader then calls that function, so the SQL text keeps a single source. I could have left it inline and tested through a fake connection, but a plain string function is the smallest thing to test. The order stays the same: `requireAccountValues` still runs before the query is built. A test should check the full text for a given id and year, including the `qmsystem..` prefix and the `'FA'` filter.